Several test files each carry their own private copy of the same small helpers. One lists a directory's entries without "." and "..", and another opens a loopback connection that does not wait for the handshake. These copies differ slightly: one ignores a failed socket call and passes -1 straight to connect. The helpers should live once in the shared test support, so every test behaves the same and new tests can reuse them.

Today the settings-fault test has an `Entries` function and the Mifare card file test has a `DirectoryEntries` function. Both read a directory with opendir/readdir and skip "." and "..". The descriptor-limit test has its own `ConnectWithoutWaiting`. It builds a sockaddr_in by hand and calls connect without checking whether socket returned -1, although its comment promises -1 only "when no socket could be made". I am moving both helpers into the test support source next to `FileExists` and `Request`, declared in the header with comments. The shared connect version returns -1 early when socket fails, and it reuses the existing `Loopback(port)` helper instead of filling the address again. It still ignores connect's result, because a non-blocking connect normally reports in-progress and the server may be out of descriptors or have a full backlog. The directory version returns an empty vector when the directory cannot be opened, in readdir order with no sorting.

Callers then switch to the shared names. The card-file test qualifies them as `test::DirectoryEntries`, and the settings test renames `Entries`. The three copies get deleted so that no ambiguity remains. The existing tests cover the behaviour; nothing new needs pinning down beyond them still passing.